A quick left click on the grid can be processed out of order. When a MouseDown handler, such as a host that follows the current row, lets pending events run, the release of a fast click arrives while the press is still being handled. MouseUp and Click then fire before the press has marked its cell and moved the current cell. The press can also end up marking the cell under the release position rather than the one clicked. The grid should handle press and release in the order the user made them, so a quick click behaves exactly like a slow one.

Today mousePress sets mouseRow and mouseCol from the press position, works out a resize target for a left press, and emits MouseDown. If the grid is still alive and the button was left, it goes on to set pressSized, pressed and the drag state, or it marks cells and moves the current cell. It does this through setSelection or moveTo, reading the cell from mouseRow and mouseCol. mouseRelease clears pressed and drag for the left button, emits MouseUp, and emits Click if the press had set pressed.

The trouble comes when a handler lets events run. If the MouseDown handler spins an event loop, a queued release is delivered in the middle of mousePress. MouseUp goes out first, and because pressed has not been set yet, Click is lost. Afterwards the press carries on: it sets pressed to true with no release to follow, and it reads mouseRow and mouseCol, which the release has already overwritten. The same can happen during the later part of the press, since moveTo raises events whose handlers may also run the loop.

I considered ignoring a release that comes in during a press, but then MouseUp and Click would be lost. Handling the release immediately is what goes wrong now. So I will hold it. The press records that it is in progress with inLeftPress. If a left release arrives during that time, it is stored as a HeldRelease holding the modifiers and position, and mouseRelease returns. When the press finishes, it clears the flag and replays the stored release through a shared release function. That function takes the button, modifiers and position instead of a QMouseEvent, so the replay and the normal path use the same code. To keep mousePress readable, I will move the cell work into pressCells. It takes the modifiers, the position, the resize index and whether it is a column, and it computes the row and column from the press position itself rather than from mouseRow and mouseCol.

Edge cases. Only left releases are held; other buttons still go straight through. The flag and any stored release are reset at the start of every press, so a stale release is never replayed. A right press leaves inLeftPress false once MouseDown returns. If a handler closes the window during the press, alive turns false and we return before replaying. Returning there also skips clearing inLeftPress, but the object is gone at that point. The held release is copied out and reset before release runs, so anything that release triggers starts from a clean state. A press on a border still sets the drag state inside pressCells before the replay, so the replayed release ends the resize as it should.

The header needs the flag, the HeldRelease struct, the optional that holds it and includes optional, and declarations for release and pressCells.

For testing, a helper should post the release through a zero-interval timer and then send the press. That way any event loop started during the press's handling delivers the release, just as a quick click from the window system would. A test would then check that, with a MouseDown handler that runs events (for example a host that follows the current row), the clicked cell becomes current, Click fires once, and MouseUp comes after the press has finished its work.